In the event and task editors, the "Adresář" box shows only a placeholder label. It says address links are not available yet and that saved links stay unchanged. Users cannot see which address-book entries an event or task is linked to, and they cannot add or remove links. The box should show the record's real linked addresses and let the user edit them. Edits should mark the record as changed and be written when the record is saved. The same rights rules should apply as elsewhere: a task's links need the administer right, and an event's links follow its read-only state.

Right now the shared item editor base class builds a QLabel named Label_Adresar inside the "Adresář" group box. It also exposes an AddressLayout() accessor over m_addressLayout so a kind could put something there. Nothing in ShowFields or ApplyEnabled touches the links. The task editor enables or disables the label by hand from AddressLinksEnabled(), and the event editor does not handle it at all. The links are never loaded, and the record structs never carry them into the save batch.

I'll replace the label with a real address frame, FrameAdresar1, owned by the base class. Because it is common to both kinds, the base can own it directly, connect its changed signal to the edited handler, and drop the layout accessor, which no longer has a use. The frame needs to know the owner table and the record key to load, so ShowFields takes linkName ("KU" or "UKOLY") and the key in place of the isNew flag. isNew becomes key == 0, which fits because a new record has no id yet. The frame's modified state is reset after Load so that loading does not count as an edit. That matches what Frame_Richedit1 already does.

For enabling, I'm adding a linksEditable parameter to ApplyEnabled rather than having each kind set the frame's state itself. The task editor passes AddressLinksEnabled(), and the event editor passes !readOnly. Each kind's takeInputs copies AddressIds() into addressLinks so the save batch writes them. After a successful save, each kind calls Saved with the record's id, which matters for a new record that has just got its key. Tests should check that a new record loads an empty list and doesn't trip the edited state. They should also check that a link change marks the editor edited, that links round-trip through a save under the right owner table, and that a task's links stay disabled without the administer right.